The teacher's "new pictures" screen only says what is wrong with a typed word once it is saved, and then in long sentences. Teachers want a live check under the word field: how many letters it has and whether it fits, or briefly why the game can't show it. They also want a gentle hint when the capitalisation doesn't suit the folder's language. An emoji or accented letter should be named as one whole character, not half of one.

Today the check offers only `unsafe` and `unplayable`. `unplayable` builds a full sentence that quotes the whole word, and it walks the word one `QChar` at a time, asking `library.isPlayable`. That loop is the cause of the broken messages: an emoji outside the basic plane is two code units, so the error quotes half a surrogate pair. I'll split the word into characters as a reader sees them with `QTextBoundaryFinder` in grapheme mode. A character passes only if it is a single code unit and its letter picture exists. A letter with a combining accent therefore fails, but it is quoted whole. The length limit still compares `word.size()` against `PictureLibrary::maxWordLength`.

The messages shrink to fragments that fit one line under the field, such as "zu lang (15 Buchstaben, höchstens 13)", with "1 Buchstabe" kept singular. A `check` function returns the text and whether the word is playable, running `unsafe` before `unplayable`. The empty word gives empty text and counts as not playable. The case hint stays separate and is phrased as a question, because a capital is never an error: English words should be lower case, German nouns capitalised, and folders with no language get no hint. `quoted` moves into a shared quoting helper. The manager screen then needs new status lines, letter tiles and a taller client area. A table-driven test should pin down each verdict, the playable flag, the emoji quoted whole, the blank, a path sign, umlauts, the 13-letter limit and the case hints.